The window's fitting to its screen is tangled into the main window class, which also loads the QML and raises the window. I want it as a self-contained behaviour that follows the window itself, so it works however the window gets shown and can be tested on its own.

Today `MainWindow` calls `fitToScreen` once after loading, again on `QWindow::screenChanged`, and once more from `bringToFront` the first time it shows, because frame margins are only known after showing. `fitToScreen` returns early when there is no screen. Otherwise it computes a `ScreenFit` from the available geometry and the frame margins, then sets the minimum size. Before the first show it resizes to the fit size; after that it only bounds the current size to the room left. Because of the `shownOnce_` flag, the re-fit after the frame is known only happens when the window is raised through `bringToFront`.

I'll move this into a small object parented to `window_`, so the window owns and deletes it. It can probably catch the first show from the window's own events, which drops `fitToScreen` and `shownOnce_` from the class. `bringToFront` then only un-minimizes, shows, raises and activates. A test, probably on the shared X server without a window manager, should check three things: the first size fits the available area, a size the user chose is only shrunk and never regrown, and the fit still happens when the window is shown some other way than `bringToFront`.